If both files of one pilot slot (the profile and its backup) go missing while the device is off, the next start drops every pilot stored after that slot. The user list ends at the first free slot, so those pilots disappear from the start-up pilot choice even when one of them is the active pilot. They should stay listed in their own slots, with the missing slot offered as a free entry. The pilot step at start must let the user pick any of them, and the choice must be stored. Otherwise pilots silently vanish from the device.

The settings tests in the neighbouring files show the old rule: the user list ended at the first free slot. A profile stored further on, such as the one named "Not Listed" at slot 5, was deliberately left out. Those tests are moving to a new rule. The list now runs up to the last pilot, found by searching from the end. A missing slot before that pilot becomes a free "EMPTY" entry, and one trailing free slot closes the list. That rule lives in the settings code. What I want here is proof that the start-up pilot step in QuickDialogInit works with it from the user's side: the bounds the dialog cycles over, the id it reports, and the pilot it finally activates.

The scenario is four pilots (Berg, Dorn, Fink, Kern) with the third active, then both files of slot 1 deleted. I write them with a separate set::Settings object, not the device's, so the device starts from files alone. That means calling frontendtest::LeaveSettingsUnread first and reading the device settings only after the deletion, so the device sees the files as a real start would. Making the third pilot active matters because its index, 2, lies past the gap. Under the old rule the active pilot would not even be in the list. For this I need the Settings header and the ObjectsRun helper from the front-end support.

Compacting the list to close the gap is the obvious alternative, and I don't want it. It would renumber Fink and Kern. The stored active index of 2 would then point at a different pilot, or past the end. Keeping slot numbers fixed and showing the hole as a free slot leaves the system's active index valid. Restoring the missing slot isn't possible here, because the backup is gone too.

The test should pin down the whole visible list. After reaching the pilot mode I check that GetUsersCount is 5. I then turn KEY_CCW five times and check at each step that GetPilotId and the listed surname follow the sequence EMPTY, Fink, Kern, EMPTY, Berg, wrapping back to index 0 on the fifth turn. That catches a dialog that still uses an old bound or stops at the first free entry.

I then choose index 2 in one run and index 3 in a second run, one harness per choice. Each run must reach main with that index active and the matching surname in the active profile. ObjectsRun sits outside the loop, probably so objects persist across both harness runs the way they would on the device. Last, I read the stored files fresh. The active index should be 3, slot 3 should read "Kern", and the list count should still be 5. This confirms the choice was saved and that the free slot 1 did not collapse the list on disk.

Edge cases I am covering are the active pilot after the gap, the trailing free slot reached when cycling, and wrap-around. Choosing the EMPTY slot 1 itself, and fault behaviour during the read and write, belong to the settings-level tests and the read and write fault sweeps that are added alongside. I leave them out here.